Report pages are picked by a free-text name, "QuickRep1" through "QuickRep11". A typo or a missing page only shows up at run time, as an empty optional or a thrown error. Callers should name a page in a way the compiler checks, so that asking for a page that isn't there cannot happen.

Today makeReportPage takes a QString and returns std::optional<Page>, empty when no page has that name. reportPageNames lists the eleven names. ReportPages keeps a QMap keyed by name, and its page() throws EngineError on a miss. The form and register definitions carry a pageName string. Every caller has to dereference the optional or guard against the throw, even though the set of pages is fixed. The better fix is a closed enum of the eleven pages, registered with Q_ENUM_NS, so the component name can still be produced from the enum key. A checked string table would still leave the miss possible.

With that, makeReportPage can take the id and return a plain Page. The name list and the string lookup go away. The Page constructor takes an id and ReportPages indexes a list by id. ReportForm, RegisterDef, registerPage and the tests all move to the enum. A test should check that pageName gives back the exact component name for each value.